The main window class does too much. Besides owning the frame, the panels and the tray icon, it keeps the running settings and their last written copy. It also holds the about, configuration, backup, iCalendar import/export, calendar sync and help commands, the status and title line text, and the title-strip drag state. Its files still carry generic "main_*" names that do not say what they hold. I want the window reduced to a hub that owns these pieces and forwards to them, so each one can be read and tested alone. What the user sees and does must not change.

Today CMainDlg carries a lot of state that has nothing to do with being a window. It keeps `settings_` plus `settingsWritten_`, the copy used to work out what the window itself changed. It keeps `status_` and `folderHasDays_` for the status text and the backup reminder. It keeps `sync_`, `syncStatus_` and `syncPreparing_` for the calendar sync, and an `optional<TitleDrag>` for moving the frameless window. On top of that come a dozen private command methods: ShowAbout, ShowConfig, BackUpNow, ExportIcalendar, ImportIcalendar, StartSync, SyncNow, SetUpSyncServer, FollowSyncSettings, FollowSync, OpenModeHelp and BackUpAtExit, along with RebuildTitleLine and ApplyEditedSettings. The class also emits its own `themeChanged` signal. OnCommand has to know about every one of these.

I will move each concern into an object the window owns, parented to the window the same way `store_`, `session_` and `alerts_` already are, so plain pointers are enough. The settings values and their written baseline go into a program-settings object. The window reaches it through `Preferences()`, and a `settings()` accessor returns its values. `Theme()` becomes an out-of-line call into that object. The about, config, backup, iCalendar, sync and help commands go into a program-commands object. OnCommand then hands a command to a panel, to that object, or to the frame. The status and title line go into a title-status object, so `StatusMessage()` reads from it. The drag state goes into a window-drag object. The window's `themeChanged` signal goes away. Instead, ConnectSettings wires FollowTheme and FollowSettings, so the window reacts to the settings object rather than pushing edits through ApplyEditedSettings.

I prefer this to cleaning up the window class in place, because the class's sheer size is the problem. Moving code into separate .cpp files of the same class would not let a test build the settings or the sync logic without a whole window. I also rename the generic files so each name says what it holds: main_actions becomes command_actions, main_layout becomes window_layout, main_panel becomes work_panel, main_tray becomes tray_host, main_deskleaf becomes deskleaf_link, and so on. The menu array size becomes a named count in the program-menus header instead of a bare 4.

The order of construction matters. `Theme()`, `settings()` and `RunningSettings()` now go through a pointer, so `preferences_` must be created first in the constructor. The ReminderOptions failure lambda will call `Theme()` too. In the same way, `title_` must exist before anything asks for `StatusMessage()`. `settings()` becomes const while still returning a mutable reference. That is fine because the panels' `RunningSettings()` already expects a live, writable reference for the window's lifetime.

The session handlers no longer call RebuildTitleLine after a load or a reminders change. I need to check that the title object follows those events itself, or the title line will go stale. The folderChanged handler becomes a public `FollowFolderChange`, so code outside the window, probably the sync and import in the commands object, can ask for the calendar marks and the deskleaf reminders to refresh. I also split SaveLoadedDay's failure branch into `TellSaveFailure` so the decision to stay or leave reads on its own. All the .cpp files of the window and the tests need their includes and type names updated, for example MainLayout to WindowLayout in the layout check.

For tests, the existing theme test should still see buttons, menus and the calendar recolour at once, and the menu theme checkmarks must move with it. I want new cases for these points:
- Editing settings through the configuration path updates the date pickers' format and week start.
- Only values the window changed get written back against the baseline.
- Stepping the shown day and the status message still work through the new objects.